The amount field accepts typed text that is not a sensible money amount, such as more than two decimal places or arbitrarily long digit strings. It should accept only plain amounts with at most two decimals, under the same rule as the other typed price and percentage fields.

Today ParseAmountText accepts text made only of digits and points. It rejects the text if it has no digits or more than one point, and otherwise hands the whole string to strtod. That means "0.001" or a thirty-digit number passes, and strtod yields a double with whatever fractional noise follows. Nothing caps the decimals or the magnitude. Price-alert thresholds are being moved onto one shared typed-number reader in CoreText, so I want the amount field on the same reader rather than adding local checks that would drift from it.

I'll read with two decimals at scale 2, which gives integer cents, then divide by 100. Inputs like "40." and ".5" stay valid. "0.001" and whole parts beyond the reader's limit are now refused, signs, blanks and exponents stay refused, and *value is left untouched on failure. Callers' error wording probably needs a look so it mentions two decimals. Tests should pin "12.34", "40.", ".5", and the rejection of "0.001", "1.2.3" and ".".